Several source files, including the hole map tests, the hole check tests and the setup sheet header, have lines longer than the project's column limit: a long comment, some data rows, a QCOMPARE, a PaintSetupSheet call and declaration, and several QStringList initialisers. They read badly in side-by-side diffs, and running the project's formatter on those files would probably rewrite them. I want these files to match the formatter's output so future changes to them only show real edits. Behaviour and test coverage must stay exactly as they are.

Right now the test for hole map centres has a comment about a 1068 × 362 view that runs past the width limit, followed by an over-long newRow line. Further down, the QCOMPARE on the accessible Description text and the PaintSetupSheet call for the sheet sample image do the same. In the hole check tests, some QStringList initialisers and the brace initialiser for table[0] are too wide, and so is the PaintSetupSheet declaration in the header. These lines were probably written without running the formatter. Nothing about them is wrong except their width.

I'll run the formatter instead of wrapping by hand, so the result stays stable on the next run. The formatter decides the shapes. The newRow moves its data onto a continuation line starting with <<. Call arguments wrap and line up under the opening parenthesis. Two of the wide QStringLists break after the brace and pack entries into aligned columns. The table[0] initialiser goes to one element per line, which looks odd but is what the tool produces, and fighting it would only cause churn. The comment wraps between "centred in" and "height", which is fine for a comment. String literals like the HoleReason texts and the "穴1 Ｘ軸: " prefix must not be split, and the formatter leaves them whole. Other rows that already fit, such as "far corner" and "Y grows upward", stay as they are.

This needs no new test, because it changes no tokens. The existing data-driven tests for the centres, the findings and the positions against the work area should still pass with the same rows. The check that matters is that running the formatter again on these files changes nothing. I should also make sure the sheet-sample screenshot path still builds.